When a task's stored values column is damaged, the task loads with nothing from it. This happens when the compressed stream is cut short, or when its bytes go wrong partway through, or when the object is left unclosed. The title shows as "-", even though the title and the other early values are still intact at the start of the text. Users lose recognisable tasks for no good reason.

Loading should recover every member that stands whole before the fault and use defaults for the rest. Texts that are not an object at all should still load with defaults.

Today ApplyTaskSDataText resets fChkLst_All, fChkLst_Completed and the check lists, then hands the whole text to ParseSDataObject. If that returns nothing, the result stays unreadable and every value keeps its default. A stream that inflates only partway, or a JSON object missing its closing brace, is therefore treated exactly like random bytes. The title is lost along with everything else, even though the program writes it early in the text and it is usually still there in full.

I want a second entry point for texts that did not read whole, ApplyTaskSDataSoundStart. Its reset and apply steps should be identical to the normal path. So I will move the shared body (the reset, the readable flag, running SDataReader, and copying damagedDate and labelFlags) into an ApplyObject helper in an anonymous namespace. It takes an optional object, and both public functions become one-line calls into it with different parsers.

I considered writing a tolerant JSON reader, but I prefer to keep QJsonDocument as the only parser. The new ParseSDataObjectStart only finds where the top-level members end, then asks the real parser about candidate prefixes. It works in these steps:
- It strips a UTF-8 BOM and decodes the rest as UTF-8, so a split or corrupted character becomes a replacement character instead of dragging the whole text into Latin-1.
- It drops CR and LF.
- It gives up with nullopt unless the text starts with '{'.
- It scans the text, tracking string state and backslash escapes so that commas and braces inside strings don't count. It records each comma at depth 1.
- If depth falls back to zero, it tries that closed prefix as a whole object; anything after the close is then ignored.
- Otherwise it tries the full text with '}' appended, then cuts back to each recorded comma from the last one, appending '}' each time.
- Finally it falls back to an empty object, so a text that merely opens an object still counts as readable.

Bounding the work matters. A long run of garbled bytes can contain many commas, and each try re-parses a prefix. I cap the cuts at MaxSoundStartTries (64), which covers every key a writer emits without letting bad input cost unbounded parses.

Some edge cases behave as follows:
- A member cut inside its string value fails the appended-brace attempt and is dropped by cutting back to the previous comma. Only the members before it survive.
- An array like "[1,2]" is not an object start, so it stays unreadable and keeps the "-" title.
- Removing CR/LF is harmless because the writer's JSON cannot carry them raw inside strings.
- The ParseObjectText helper goes through toUtf8 again, which is acceptable for texts already bounded by MaxColumnTextBytes.

The caller in DecodeRow must change as well. When the normal parse is not readable, it should flag valuesColumnDamaged and use this entry point. If inflation failed entirely, it should probably feed in whatever decoder.RecoveredFromLast yields, still honouring the budget check. The save path needs to keep the stored SData bytes untouched until the task's values actually change, so a partial recovery never overwrites the original. I still need to check how the save side honours that flag. A Base64 column that decoded to nothing should also be marked damaged, and the load log should say whether anything was recovered and that the column is kept.

Tests should pin down these points:
- The recovered title per damage case: "Cut" for a truncated stream, "x" for an unclosed object, and "-" for non-compressed bytes, non-JSON, arrays and the zlib bomb.
- A case cut inside a value.
- The new log wording.
- The database file stays unchanged on load.
- Adding an attempt and saving leaves the row's SData identical to the stored bytes.